When the launcher runs a command under --play, that command has no way to locate the recording it is being fed. As a result it cannot decode with the calibration and lens the recording was made with, and its results differ from what the camera produced. The command should be able to find the recording reliably, and a run without --play should leave nothing stale behind.

Today open_recording opens the --play file, replaces the camera config with the recorded camera's, and turns pattern mode on. The spawned COMMAND sees the recorded camera, but it is never told which file backs it. A converter-style command already rebuilds the calibration directory from the recording header, probably through a shared helper such as rec::write_recorded_calibration. That only works if it can reach the file. I will pass the path through an environment variable, LUMOX_PLAYBACK. The child process inherits it without any new flag, and commands that do not care can ignore it.

The path has to be absolute, because the child may run in a different working directory. So I resolve it with realpath and free the result. If realpath fails, I leave the variable unset rather than exporting a relative path. I call unsetenv first, unconditionally, so a value inherited from an outer environment never leaks into a run without --play. I only set the variable after the credit-fd checks pass, so a failed setup never exports it. A test should check the variable's presence and absoluteness with --play, and its absence otherwise.